When Brenla runs with a window and the service refuses the stored account, it only logs that the set-up wizard will run at the next start, then stops. The user is left with nothing to answer. Brenla should start again straight into the wizard's sign-in page, keeping the user name.

Today CController::OnSignInResult treats -2 and -3 alike: it logs that the wizard runs at the next start and calls StopSequence(0). That is right headless, since nobody can answer a wizard there. With a window, though, we already have RestartIntoWizard for sign-outs. It ends the program and sets runAfterQuit_ so a new instance starts with the same arguments and opens the wizard. I'll reuse it when not options_.headless rather than opening the wizard inside the running instance. Its log line is hard-coded to "Signed out", so I'll give it a `why` argument that defaults to that, which keeps the sign-out caller unchanged.

The test helper needs a way to find the second instance. It should scan processes of the program, skip proc_'s pid, and match XDG_DATA_HOME in /proc/<pid>/environ against this test's home. The test should check several things: the first process exits with 0, the new instance logs the wizard's login line, and config.json still holds the user name. It should then kill the stray instance.